The path-extension test's table of cases is laid out three per row, which does not match the layout the project's formatter produces. It should be reformatted to match so formatting checks pass and later edits do not leave unrelated whitespace noise. No case should change.

The `cases` vector in the `PathExtension` test holds ten path/extension pairs, packed three per row with one left over, and aligned in columns. The cases cover uppercase extensions, leading-dot names, multiple dots, a trailing dot, `..`, and a dot in a directory name rather than the file name. That layout is probably what an older or narrower formatter configuration produced. With the current settings the formatter packs four entries per row and realigns the columns. Until the file matches, any format check or format-on-save will keep reflowing it.

I'll apply the formatter's layout exactly rather than hand-tune the rows, since hand-tuning would just be reverted by the next run. The ten cases, their order and their expected values stay exactly as they are, and the `EXPECT_EQ` loop over `updater::path_extension` is untouched. Because of that, no new test is needed, and behaviour is unchanged. Other files may need the same reflow, which is worth running the formatter across to check.